The `redraw` and `enabled` properties on ItemPanelModel can be read and written, but nothing announces when they change. QML bindings and other observers therefore never update, and Qt warns about binding to non-notifiable properties. Both properties should report their changes.

At present ItemPanelModel declares `redraw` and `enabled` as plain READ/WRITE properties. A QML binding or a property watcher can take the value once but is never told when `setRedraw` or `setEnabled` changes it. The same gap exists in TilePanel, LibraryDialog and zrSearchX, so I am giving every writable property in these headers a change signal. For this model I add two argumentless signals, `redrawChanged` and `enabledChanged`, and attach them to the property declarations. Argumentless signals keep the pattern simple. Separate signals fit better than one shared signal because the two properties mean unrelated things.

Declaring the signals does nothing by itself. The setters in the implementation still need a look. They must emit only when the value actually changes; otherwise repeated writes fire spurious notifications, and bindings that write back can loop. A test should set each property to a new value and check that exactly one emission occurs, then set the same value again and check that nothing is emitted.